There is no way to look at the archive from the window. "Add to Archive" stores frames, but nothing in the program reads them back. A user has to leave the program to inspect what was collected. The File menu needs an "Open Archive…" entry. It should show the archive's records for the satellite chosen in the window, with a status line when the read ends. It should use the archive that conf.ini names, or the default one.

The menu bar also has a clash: "T&LM File" and "&Live" share Alt+L, so that key cannot reach both menus.

MainWindow builds its station commands in createStationCommands. It creates ArchiveCommands there with the settings file and the default archive, and connects its message signal to showStatus. The destructor stops the file commands, then deletes the command objects. The File menu's actions and the bar's menus are built in createActions and createMenus. FileCommands is meant to gain a way to take an archive range as its input and decode it. The window still needs an action and an object that asks the user for a range and hands it over.

I'll add an MnuFileOpenArchive action, "Open Arc&hive…", and place it right after "Add to Archive". "A" and "O" are already taken in that menu, so it gets "h". The new ArchiveOpenCommand is built next to ArchiveCommands. It gets the action, the commands, the live session, the satellite list of recordLine_, and the window as host and parent. It also gets a callable that returns archive_->archiveInForce(). I pass a callable rather than the ArchiveCommands object so the opener depends only on "which archive". archiveInForce reads the archive settings each time it is called, so a change to conf.ini since start-up is probably honoured. A documents folder is given to the opener only when setup has a non-empty one; otherwise the opener keeps its own default. Its message signal goes to showStatus like the others.

The order of teardown matters. The callable captures this and reads archive_, so openArchive_ is deleted before archive_. That way nothing can ask for the archive path after ArchiveCommands is gone. The header gets the forward declaration, the member, and the MenuActions field.

While checking mnemonics I found the bar itself is wrong: "T&LM File" and "&Live" both answer Alt+L. I'll rename the menu to "&TLM File"; its first letter is free on the bar. The UI test should pin the new bar titles and the File menu's full caption list with the new entry in place. It should also check generally that no two entries share a mnemonic letter, case-insensitively. That check should cover the bar and every menu under it, skip separators and items without an ampersand, and name the menu that fails. That way the next added item cannot quietly reintroduce a clash.